Several test sources, including the foreign-file tests, have lines longer than the project's formatting column limit. This trips the formatting check and makes every later edit to these files pull in unrelated reflow noise. I want these files brought in line with the formatter's output, with long assertions, case tables and streamed failure messages wrapped the way it wraps them. Nothing about what the tests check, the SQL they run, or the messages they expect should change. The point is a clean formatting check and readable diffs from here on.

In this file the hostile-file cases and the sound-file test are already correct, but a few lines run past the column limit. One is the case entry for "a virtual table in place of a table", which holds its name and its DROP/CREATE VIRTUAL TABLE statement on one line. Another is the ASSERT_EQ comparing the directory's entryList against the single COMPANY.MDB. The EXPECT_EQ around the Connection scalar query for the Arabic word is a third, and the EXPECT_TRUE on "not a database" with its streamed description is a fourth. The limit is probably tighter than when these were written, or they were typed by hand and never run through the formatter.

I'd rather apply the formatter's own output than hand-wrap, so the result matches what the check expects and does not drift back. That means the case entry splits after the name with the SQL on its own line. The entryList assertion breaks before the expected QStringList. The scalar EXPECT_EQ breaks right after its opening parenthesis, because its first argument is too long to sit beside it. The streamed `<< e.description().toStdString()` moves to a continuation line. String literals stay whole. Splitting the SQL or the expected messages would risk changing what is compared, and the SQL has to reach sqlite3 byte for byte. Lines already within the limit, like the openInChild expectation with its exit-code legend, stay as they are.

The same pass reaches sibling files. The mend test, the host test and the ForeignFileError and headerAsksForWal source get the same wrapping. The mend test also renames its helper struct Run and runMend to ForeignMendRun and runMendOnForeign, and the host test's helpers move from an anonymous namespace into a named foreignhost namespace. These renames are probably there so the helpers cannot clash with same-named ones elsewhere if test sources are built together. I still need to check that every use and the namespace's closing brace in the host test follow that rename, since the old closing comment goes away where the cases begin.

No new test is needed, because nothing changes in behaviour. What has to hold is that the formatting check passes on these files. Beyond that, the foreign-file, mend and host tests should compile and give the same results as before: hostile files refused before any statement and left with the same checksum, sound files opened with defensive mode on, and damaged files reported as "not a database". Any difference there would mean the reflow touched something it should not have.